Several test files each write out their own copy of the bytes a TN3270 client sends to reach 3270 mode. The copies have already drifted: one uses terminal type IBM-3278-2 and the others IBM-3278-2-E. The tests should share a single definition of that client answer, with the default type and an override available.

Today this header only provides the raw TCP client, its Bytes alias and its patience limit. Each test file that needs to negotiate defines its own client_agreement. The codec test builds it from concat and type_is and takes a type. The server test and the session test each push a fixed type string byte by byte, and those two strings differ. Any change to how the server orders its requests would have to be mirrored in every copy. I'll put the shared version here, next to RawClient, since this header is already the test-side helper for speaking to the server.

It takes a string_view defaulting to IBM-3278-2-E, so callers that passed a type keep doing so. The answer goes in the order the server asks: WILL TERMINAL-TYPE, the IS subnegotiation closed by IAC SE, then EOR and BINARY both ways. It only uses the telnet constants, so I include telnet.hpp and don't depend on the codec test's helpers. Each caller then drops its local copy and imports the shared one with a using declaration. One copy used IBM-3278-2. The session test that switches to the default should probably be checked to see whether it relied on that exact type.